The Qt front end has three rough edges. The delay timer can fire slightly before its interval is up, because Qt timers may run early (a coarse one by up to 5 %), so the wait that follows a run is shorter than the form asks for. Once the Start button has been disabled and enabled again, the window has no keyboard focus, so Enter and Space do nothing until the user clicks. And the label and status text may read a caption as rich text, so a message containing angle brackets is rendered rather than shown literally. Each should behave exactly as written.

Today QtTimer is a thin wrapper around a single-shot QTimer. SetInterval passes the value straight to timer.setInterval, clamped to INT32_MAX. Interval and Enabled read back timer.interval() and timer.isActive(), and the timeout signal calls OnTimer directly. BuildControls also reaches past the wrapper and sets delay_.timer's interval itself. So the wrapper guarantees only what QTimer guarantees, and QTimer allows early firing, a few percent with the default coarse type. The panel's DelayTimer handler therefore can run before the configured delay has passed.

Switching to Qt::PreciseTimer narrows the error, but I don't want to rely on that alone. Instead the wrapper keeps its own state: interval_, enabled_, and a steady_clock deadline set on every start. When the timeout arrives, Elapsed compares now with the deadline. If it is early, it restarts the QTimer for the remainder, rounded up to whole milliseconds and never less than 1, and returns. Only at or after the deadline does it clear enabled_ and call OnTimer through Guarded as before. Rounding up matters: rounding down could schedule another early wake, and a zero restart would just spin. Clearing enabled_ before the handler keeps Enabled() false inside the callback, as it was when it read isActive(). The handler can then re-enable the timer.

Since Interval and Enabled now come from stored fields, nothing may set the QTimer's interval behind the wrapper. BuildControls has to call delay_.SetInterval instead of touching delay_.timer. For SetInterval on a running timer I restart the countdown, so the new value and the deadline always agree. On a stopped timer it only stores the value, and SetEnabled(true) then starts from it. SetEnabled(false) stops the QTimer and clears the flag, so a pending early restart is dropped too. The header needs chrono, and a comment saying why the wrapper exists.

For focus, disabling the focused QPushButton makes Qt move focus away, so after a run the window can end up with no focus widget. QtButton::SetEnabled moves out of the header. After enabling, if widget->window()->focusWidget() is null, it gives the button focus. I check for an empty focus rather than always calling setFocus. That way, if the user has moved focus somewhere else in the meantime, enabling the button does not steal it.

For the texts, both the label and StaticText1 get Qt::PlainText. By default QLabel guesses whether text is rich text, so a status caption starting with a tag would be rendered as markup. Plain text shows it as it stands, and the caption round-trips unchanged.

Tests should pin down all three. The probe panel gets a runScan switch so a press only counts clicks without starting a scan or a message box. It also records lastTick, so a timer test can check that the tick comes no sooner than the interval after enabling. For focus, a test sets focus on the button, disables it and checks it lost focus. It then enables it, checks focus is back, and checks that Return and Space each count a click. For text, setting "<b>Programming...</b>" on StaticText1 should leave textFormat PlainText, with text() and Caption() returning that exact string, and Label1 should be PlainText too. Some long lines get reflowed along the way.